Preparing the next month's declaration means starting from a blank form and retyping the taxpayer and the opening balances. Users want an Archivo menu command that opens a previous declaration and starts the next month's form from it. It should sit right after Nuevo.

The Archivo menu currently runs Nuevo, Consultar, Modificar, a separator, the two annex commands, a separator, Imprimir, a separator and Salir. The shell test pins that order exactly through ActionTexts. The view is gaining a command that asks for a declaration file and then builds the following month's blank form, carrying over the taxpayer and the closing balances. Its caption, "Nuevo a partir de una declaración", matches the dialog caption the view uses, and the menu item gets the same wording with "&p" as its mnemonic and a trailing ellipsis because it opens a dialog. It goes directly after Nuevo, since it is another way to start a new form.

The menu code still needs a look to confirm the entry is inserted there with no shortcut. The test must list the new text with QStringLiteral because of the non-ASCII "ó". Every other entry and separator has to stay in the same place, so the test should keep checking the full sequence rather than only whether the new item is present. The Ver and Acerca de menus stay as they are.